Two parts of the program each carry their own code for writing registry export text: the quellix one writes value lines and one-value files, and the gorsel one writes a one-value file. The copies can drift apart, and a fix to one misses the other. Both should produce the editor's .reg format from one shared implementation.

Today the quellix header declares RegValueLine, which writes one "name"=... line, or @=... for the default value. Strings are quoted when they can be, every other type goes into the editor's hex forms, and long lines continue with "\". It also declares RegFileForValue, which wraps one value of a full key path into a whole file. The gorsel header declares its own RegFileForValue with the same signature. Both definitions probably live in separate .cpp files. I am moving both functions into platform/RegFileText.h under the platform namespace. Each header then pulls them in with a using-declaration, so existing callers that write quellix::RegValueLine or gorsel::RegFileForValue still compile unchanged. That is less churn than renaming every call site.

The old definitions in both .cpp files have to go, or the using-declarations will clash with them. Whether the two copies were byte-for-byte identical still needs a look. A test on the shared code should pin down several outputs: the @= default name, quoting of plain strings, the hex form for binary and DWORD values, and where the "\" continuation breaks a long line.